Several source files, including the ScriptObject implementation, its header and the test files, have lines well past the line-length limit and a single space before the closing namespace comment. They don't match the project's formatting style. Bring them into conformance with no behavioural change, so that formatting checks and future diffs stay clean.

In the ScriptObject implementation, makeObject, makeArray and the constructor each have their full signature on one long line. The constructor's member initializers for m_host, m_isArray, m_properties and m_elements are also all on one line. The file ends with "} // namespace FB" with a single space before the comment. The header and the test tables have the same kinds of problems: long static declarations and long assertion and case-table rows. I am reflowing all of this rather than changing any logic. Wrapped parameters align under the first parameter. Once the initializer list no longer fits, each initializer goes on its own line. The closing namespace comment gets two spaces before "//".

The risk is accidentally changing meaning. Argument order, the std::move calls and the true/false isArray values must stay exactly as they are. The expected-message strings in the tests must not be split or edited. I'll reformat the header together with the implementation so the declarations keep matching. No new test is needed; the existing conversion and JSAPI tests should still pass once reflowed, though passing does not by itself confirm that nothing but whitespace moved.